Exports drop web addresses people paste with stray characters, such as a space or an unescaped symbol, even when the link is a usable http or https address. The date text also ignores the locale the application sets and always follows the operating system. Both should work.

Today webAddress builds its QUrl with QUrl::StrictMode. Strict parsing marks any address with characters that are not allowed raw as invalid, so url.isValid() fails and the address is dropped. Tolerant parsing, the default, percent-encodes those characters instead. The scheme check (http or https only) and the non-empty host check stay as they are, so I only loosen the syntax check and still filter out other kinds of links. Things like "ftp://..." or an address with no host are still rejected.

longDateText reads QLocale::system(), which skips any QLocale::setDefault the application or a test applies. A default-constructed QLocale follows that default and equals the system locale when nothing is set. The header comment needs to say "default (system) locale". Tests should check two things. An http address containing a space is accepted, and an ftp one still returns nullopt. After setting a default locale, the long date uses that locale's month name with no weekday.